A custom pattern's search costs the same flat amount whether its code is already warm or must be read cold. A list that cycles through many distinct, long patterns therefore pays too little. A cold search should also pay in proportion to the pattern's length, identically under interpreter and machine code.

Right now `Regex::Run` charges a custom pattern only `kSearchCharge` per search, however many distinct patterns the session touches. Reading a pattern's compiled code and data cold costs more, and the cost grows with the pattern's size. So I add the charge in `Run`: `kColdSearchCharge` plus `kColdUnitCharge` times `source_.size()`, unless `Session::SearchedLately` finds the pattern among the last `kRecentPatterns` (16) searched. That history is a small ring compared by identity. I avoid any address ordering so the charge cannot depend on where patterns lie in memory. The `ReplaceAllIn` comment has to mention the cold charge too.

The tests compare the session's charge against an `EngineMeter` that probably rebuilds the expected charge. The meter now needs the pattern's length, so its constructor takes it. Here I pass `pattern.text.size()` to both `byInterpreter` and `byMachine`, and likewise at the other call sites. Each of the two meters should get the same length. The test should still pin that the charge bounds the steps and comes out the same under both engines.